Character class membership in the regex engine is defined twice: once as a per-id test of which characters a class matches, and again as the chars and ranges the class adds to a bracket expression. Classes are referred to by bare numbers, both in these tests and in the escape and bracket-name tables elsewhere. Nothing keeps the two definitions in agreement, and a renumbered or added class could break them silently. Each class should be defined in one place, with named ids, so membership and bracket expansion cannot drift apart. Matching results must stay exactly as they are today.

Today `ClassContains` maps any code of 128 or more to 0 and then switches on the raw id. It answers with small helpers such as `IsAsciiAlpha`, `IsAsciiPunct` and `IsFileChar`, or with inline comparisons like `c >= 0x20 && c <= 0x7E`. `ExpandClass` is a second switch over the same ids that returns `ClassExpansion` values built from the constant arrays (`kUnderscore`, `kFileChars`, `kAlnumRanges`, `kPrintNoDigitRanges`, `kPunct` and the others). Each class is therefore described twice in different terms, for example "0x21..0x7E, not alpha, not digit" next to a `kPunct` list. The numbers 1 to 21 also appear with no names in the escape table, the bracket-name table, and `kClassCount`.

The root problem is duplication. If someone changes one switch and forgets the other, a class such as `\p` or `[:punct:]` matches differently as a bare escape than inside a bracket, and no compiler or test has to notice. I want the expansion to be the single source of truth and membership derived from it.

My plan is one constexpr table with a row per class, in id order, each row holding its id and its expansion. `ExpandClass` becomes an index into that table. For `ClassContains`, I precompute at compile time a 128-bit mask per row by setting every char and every code in every range, then test the bit. Since classes are decided on ASCII only, a two-word mask covers the whole domain and turns membership into a table lookup instead of a chain of comparisons. I considered keeping the predicate helpers and checking them against the expansions in a static_assert. That still leaves two definitions to maintain, so I drop the helpers. Row 0 stays empty so id 0 still matches nothing and expands to nothing, as the old `default` did. Ids at or past the row count return false or an empty expansion. A static_assert ties the row count to `class_ids::kLast + 1`, and a constexpr loop checks that each row's id equals its index, so a misordered row fails the build.

There are edge cases in the mask builder. `Set` indexes `bits[c >> 6]`, so a range reaching 128 or beyond would read out of bounds. In constant evaluation that is a compile error rather than silent corruption. The range loop also uses `c <= span.high` on a `char16_t`, which would never end for a high of 0xFFFF. All current ranges are ASCII, so both are fine, but any future range must stay below 128. The rule that a non-ASCII character is tested as code 0 is kept unchanged. It means such a character still counts as a member of the control class (its range starts at 0) and nothing else.

Other parts need to change as well. The header needs a `class_ids` set of named constants, including `kLast`. The escape and bracket-name tables should use those names instead of literals, and that header must include the classes header. `kClassCount` goes away, so I still need to check for any remaining users of it and switch them to the new bound.

For tests, I want a check that, for every id from 0 through one past the last and every code 0 to 127, `ClassContains` agrees exactly with membership in `ExpandClass`'s chars and ranges. I also want spot checks that preserve today's answers: punctuation excludes letters and digits, the print-without-digit class excludes '0'..'9' but keeps space, the space class is only space and tab, control covers 0 to 31 and a non-ASCII character, and an out-of-range id yields false and an empty expansion.